The test helpers that build a zone and copy its bytes out never release the zone's buffer, because a zone does not free its own buffer. Every such build leaks memory. The buffer should be released once it has been copied, so that test runs stay free of leaks.

In the `Banc` fixture, the zone is built through `ecrite`, which calls `ajouterGroupe` and `ajouterChamp` on it. Its bytes are copied from `ecrite.buffer` up to `tailleDonnees` into `octets`, and a `ZoneKPX` is rebuilt over that copy. The original `ecrite.buffer` is then abandoned. As far as I understand, a zone never frees the buffer it grows, so each call to this builder leaks one allocation. A leak checker would report it, and it adds up across the many cases that call the builder.

The fix is to release the buffer myself with `Systeme::liberer` right after the copy, and to include `frame/Systeme.h`. The release has to come after `octets.assign`, because the copy reads from the buffer. Nothing uses `ecrite` after that point: the rebuilt `ZoneKPX` points at `octets`, not at the old buffer. I'm not making the zone free its own buffer, because that would change how the library owns memory. The other test helpers that build zones and copy them out (the `zone(...)` functions) need the same release, and that one has to go after the copy and before the return. A leak-checking build of these tests should show no leak left from zone buffers.